Today every picture is decoded at the loader's single maximum size, whatever room the caller shows it in. A page of many small thumbnails therefore costs as much memory as full-size images. Callers such as a photo thread need to ask for a picture sized to the box they draw it in. That saves memory and decode time, and a bigger box later should still get a sharper picture.

An ImageRequest today carries its url, delegate, completion and user info. The loader decodes every fetch with maxDecodedSide() and stores the result in the shared memory cache. So a request has no way to say how large its picture needs to be. To fix this the request has to remember the room it was made for. I'm giving it a box_ member with a box() accessor. The loader's load overloads fill it in. A default box with no limits means "use the loader's own size", so existing callers keep today's behaviour.

On the loader side, a fetch shared by several requests needs the largest box among them. If any request in the fetch has no limits, it counts in that maximum at the loader's own size. A cached image should be used only when it covers the box asked for, or when the url is a bundle url. Only own-size decodes should go into the memory cache, and only when they are larger than what is already kept. Tests should pin down three things: a small-box hit does not serve a larger box, mixed fetches take the maximum box, and box-sized decodes stay out of the shared cache.